In track-at-once writing, the overall progress bar can run past its end. The job total leaves out the postgap sectors that each track also writes, so the done count overshoots the total. The bar should stay within its range through the whole job.

MakeWriter builds a TAO_Write for the current track and passes it ToWrite, JobSectorsDone and JobTotal. The writer probably reports progress as the sectors done so far against that total. JobTotal is worked out for the whole job without the postgaps, but the tracks send their postgaps too. JobSectorsDone therefore keeps growing past JobTotal, and the total bar overflows, most likely on later tracks where more postgaps have piled up.

I don't want to rework how JobTotal is computed, because other code may depend on it. Instead I clamp it when the writer is built: the total I pass is the larger of JobTotal and JobSectorsDone + ToWrite. That way the current track can never exceed its own total, and when there are no postgaps the value is unchanged. The catch is that the total can grow from one track to the next, so the bar may step back slightly instead of overflowing. A test should check that, with postgaps, done never exceeds the total passed in, and that without postgaps JobTotal goes through unchanged.